The display interpreter mixes decoding, drawing and port I/O. When a Normal-Terminal Mode command is cut at the end of a block, it stops and polls the port for the missing bytes, up to 40 tries 2 ms apart. It also writes query and file-block answers straight to the port in the middle of a block. And our own status texts run through the same state as the chip's bytes, so a line printed mid-command can complete or break that command. I want interpretation that never waits or writes, answers sent after the block in a defined order, and our own texts kept apart from the chip's stream.

Today Interpret does everything inside one loop over ReceiveBuffer. It decodes glyphs, control codes and the four-byte graphics command (5, C, X, Y) and draws them on the screen. In graphics mode a cut command is held over in a three-byte CarryBuffer. In Normal-Terminal Mode it reads the missing parameter bytes from the port on the spot, using kParameterReadAttempts and kParameterReadPauseMs through the clock. Queries and file blocks are answered at once through WriteRaw. Only the pixel test and the host request wait in ReplyByte and HostRequest for the main loop. PrintText feeds our own text through this same machinery, in pieces of at most kPrintPieceSize, with readPosition and length as shared state.

Two problems follow from that. First, one dialect blocks on the port while the other does not, so the behaviour for a cut command depends on the mode and on timing. Interpret also cannot be tested or benchmarked without a port and a clock. Second, the program's own text shares the chip's carry state. If a status line is printed while the chip is halfway through a graphics command, the text's bytes become that command's parameters, or the text's own stray 5 leaves a half command that swallows the chip's next bytes.

My plan is to split decoding from drawing. The decoding goes into a parser (terminal/DisplayParser.h) that is fed bytes with a dialect and calls an actions interface: Print, Control, SetColumn, SetRow, SetColour, Graphics, Query, FileBlock, HostRequest. The drawing goes into the screen's actions (terminal/ScreenActions.h). The parser holds any unfinished command itself, so a cut command waits for the next block in both dialects and the port read loop disappears. The interpreter record keeps the chip's parser and a carryCount of 0 to 3 held-over bytes. It also keeps an outbox: a vector of questions in asking order, HostRequest as twice the request letter's code, and ReplyByte as the last pixel test's answer. The main loop (app/MainLoop.h) empties the outbox after the block: questions first, then the host request, then the reply byte. I considered keeping immediate WriteRaw for queries and deferring only the rest. But then answers would leave mid-block, interleaved with drawing, and the ordering against the host request would stay implicit.

Our own texts get a parser of their own, drawn with the same actions. A command left unfinished at the end of such a text is dropped with it, not held over. That keeps a printed line from ever touching the chip's pending command. I also want a StartFreshLine, on the interpreter and on ScreenTextOutput, that ends the cursor's line only when the cursor is not at the start of it. PrintText without a window still writes to the console.

Other things have to move as well. The answers to questions live in a separate piece (app/ChipAnswers.h). That piece takes SecondsSince1970, FormatTime and FormatDate and the file-block sending. The file-block side includes the 512 bytes plus the four-byte signed sum, and the MsMoveOff handling that follows the dialect. The print-piece and parameter-read constants go away, and the header no longer needs array, string or Clock. Every caller that read CarryBuffer, readPosition or length still needs a look.

For tests, the parser's byte-to-question mapping belongs with the parser's own tests. The answers need their own tests: query texts ending in CR, empty answers for unknown x, and file blocks written as a 512-byte and a 4-byte write, with negative block numbers reading from the file's start. The main loop's tests should pin the order of questions, host request and reply byte, and that only the last pixel test in a block is answered. A test should also show that a status line printed mid-command leaves the chip's command intact. A parser-only benchmark would show what decoding costs apart from drawing.